Recovery of interrupted or superseded installs can go wrong when there is more than one record to take back. Each removal can rename or change other install records on disk, but the recovery keeps acting on the list it read at the start. Later removals can then work from records that no longer match the disk, with a wrong successor or a wrong idea of what is still installed. Each record should be recovered against the state the previous recovery actually left behind.

RecoverOrThrow reads the install records once through list(). It then walks that snapshot, and for every record that has a successor, or is not Installed and is not the caller's own key, it calls RunRemoval with the same snapshot and the successor found in it. It re-reads the list only once at the end, and only if something was removed. A removal can rename or rewrite other records, so from the second removal onward the record, its successor and the records vector passed to RunRemoval may all be stale. The check for whether an update was taken back also looks at that old list.

I want to handle one record at a time. Each pass finds the first record in the current list that still needs recovery, copies it (the vector is about to be replaced), runs the removal with its successor looked up in that same list, reports it to takenBack or updatesTakenBack, and then reloads the list. Re-reading after every removal costs little and keeps each step honest. Because each removal is expected to take its own record away, the number of records at the start is a natural upper bound for the loop. That bound keeps a removal that leaves its record in place from looping forever, and the loop stops early when nothing is pending. The final erase_if filter stays as it is. The two anonymous namespaces next to each other can be merged while I am here.

A test should set up two pending records where removing the first one renames or changes the second. It should check that the second is removed according to its state on disk. It should also check that the two report lists come out right, and that a removal leaving its record behind still ends the loop.